When I run the online update, the plug-in's download dialog always fills its source field with the lottery type's built-in result service. This happens even when I have set my own draw source for that type in the program's settings. The dialog should offer my configured source for the current type, so I don't have to retype it on every update. When no source is set, it should keep offering the type's own service.

Right now Tf_main calls runOnlineUpdate(m_ws, m_services.prompts, parent) from two places: the Tf_gxsjq callback and updateFromStatusBar. Neither call passes any user preference. The dialog inside the plug-in only asks sourceOfType for the type name, so it never sees the per-type setting. The setting is read from m_services.settings under drawSourceSetting(m_ws.curcp). I'll wrap that read in a small helper that returns an empty string when the setting is unset, and pass the result as a new parameter to runOnlineUpdate.

The plug-in is entered through createForm. That entry point has a fixed signature the library exports, and I don't want to change it. So runOnlineUpdate sets an environment variable just for the createForm call and unsets it right after. DownloadDialog reads that variable first and falls back to the type's service when it is empty. An empty preference must not set the variable. A test should open the dialog once without the variable and once with a mirror URL, then check that the source field shows "cwl" and then the URL.